Tests that start the console as a child process cannot override an inherited environment variable: the given value is appended after the inherited one, and the child reads the inherited one. They also cannot read a running child's stderr before it ends. Both are needed to test a long-running child.

Today the child's environment is every entry of environ followed by the caller's variables. When a test passes a name the parent already has, the child ends up with two entries. Its getenv() finds the first, so the test's value is silently ignored. That is probably what a test pointing the child at its own runtime or home directory runs into. I will skip any inherited entry whose name the caller also gives. I compare using the name plus its '=' so that FOO= does not knock out FOOBAR. Reordering so the caller's entries come first would also work, but it still leaves duplicates in the child, so dropping them is cleaner.

The new serve command runs until it is told to stop, and a test needs to watch what it reports while it is still alive. standardError() is const and only returns what has already been gathered. I will add a non-const accessor that calls collect() first, which probably drains what the pipes hold so far, and then returns stderr_. A test should check that an overridden variable reaches the child with the given value. It should also check that stderr written before exit can be read while the child still runs.